Each dvkctl subcommand, analyze among them, builds its own command-line parser inside its entry function and states its options, help text and which options may repeat in its own way. Nothing outside the command can see what it offers, so the top-level tool cannot list commands with a one-line summary, and parsing and help behave only as consistently as each command happens to make them. Each command should describe itself in one uniform way, with a short summary. `dvkctl analyze` should keep its options, help text, exit codes and repeatable `--set` exactly as they are now.

Today `cmdAnalyze` takes the raw argument list and builds a `QCommandLineParser`. It adds the `FILE` positional and the `scan-value`, `set` and `json` options. It then calls `parse` with the long description and `QStringList{"set"}`, which probably marks `set` as the one option allowed more than once, and returns early whenever `parse` gives a code of zero or more. Only after that does the actual work start: `oneFile`, decoding each set, and `printResults`. The declaration and the behaviour are tangled in one function, and `generate` follows the same pattern. That is why nothing shared can enumerate the commands or describe them.

I'll turn each command into a `Command` value. It holds the name, a one-line summary for a command listing, the full description, the option declarations, the positionals, the list of repeatable options, and a `run` function that receives a `Call` carrying the already-parsed parser. I'm choosing a declaration over a virtual class or a registration macro because the data really is static, and a plain aggregate reads almost exactly like the old `addOption` calls. `run` stays in the anonymous namespace and is forward-declared so the declaration can sit at the top. `kName` becomes a `QString` built from `analyzeCommand.name`, which keeps the name in one place. The help text and option strings move over word for word. The body of `run` is unchanged apart from taking `call.parser` in place of its own parser.

Other pieces have to move with this. The shared dispatcher has to build the parser from the declaration, apply the repeatable list, handle help and usage errors the way `parse` did, and then call `run`. The old `cmdAnalyze` and `cmdGenerate` declarations in the header and the dispatch table have to give way to references to `analyzeCommand` and `generateCommand`. In `generate`, `--port` comes from a shared `portOptionDeclaration`. One thing I need to check is static initialisation. `kName` reads `analyzeCommand.name` during dynamic initialisation, which is fine because both live in the same translation unit and are ordered. A command table in another file that copies these globals by value could run before they are built, though, so it should hold pointers or references.

Tests should confirm that `analyze --help` still prints the same description and options, and that `--set` given twice still reaches `run` with both values. They should also check that exit codes stay 0, 1 and 2 for a good set, a failing set, and bad usage or an unreadable file. Finally, the top-level listing should show the new summary line.